The consumption tax screen is gaining the 3割特例 (the 令和8年度改正 relief for 2027 and 2028), but the e-Tax export has no published form version for it yet. Today the export would quietly write it out as an ordinary return. Instead, e-Tax output should be refused with a clear message whenever 3割特例 is chosen. Separately, when registration begins partway through the year, the return period should carry the start day as well as the month.

Right now EtaxTaxRefusal looks only at the books and the rate rows. It refuses when there is not exactly one rate row at 10% with the national 10% share. It never sees which tax method the user picked. BuildEtaxTaxReturn passes input.method into FirstTable, so a ThreeTenths return would get through and be written as SHA020 version 9.0. That form does not describe the 3割特例, and the result would be a misleading file. I will add a TaxMethod parameter to EtaxTaxRefusal and return kEtaxTaxThreeTenthsUnknown before any of the rate checks, so the UI can explain why the button is refused. Every caller of EtaxTaxRefusal now has to pass the method, and those call sites still need a look. The builder also gets a guard: if it is reached with ThreeTenths anyway, it throws ConversionError with the same text instead of producing XML. For that I need errors.h.

The other part follows from the period work done elsewhere. Rate rows and TaxLines now carry a first day, because registration can start on a date other than the 1st. I therefore pass input.rate.firstDay into the EtaxTaxpayer period along with firstMonth and lastMonth. Whether BuildEtaxTaxpayer renders that day correctly still needs checking. Tests should pin down three things: the refusal for ThreeTenths even when the rates are a single 10% row, the ConversionError from BuildEtaxTaxReturn, and that Simplified and TwoTenths refusals are unchanged.